The dialogs met while adding a relative do more than ask. When a parent is added and the program asks whether the other parent is known, answering Yes opens the editor for that parent from inside the question window. The "unknown" answer leads on to the marriage editor the same way, and other such dialogs write records too. So the order of windows is spread across the dialogs, hangs on shared road state, and cannot be tested one piece at a time. Each question should only ask and report the answer, while the whole add-a-relative sequence stays exactly as users see it today.

Today `SecondParentQuestion::load()` reads the role from `CurrentRoad` and builds the caption and question from it. Its Yes handler then opens the `PersonEditor` for the other parent and leaves `CurrentRoad` set to Father, adding, with `firstParentAdded` at 3. The existing test checks exactly that: the editor opens from the key press, and the road modes hold after it. The unknown-father test goes further. It calls `showModal()` on the question and expects the marriage editor to follow from within. So the window is a question, a writer and a link in a chain all at once.

That is the cause of the trouble. Because the question pulls in the next editor itself, nobody can reason about the sequence in one place. The same holds for the unrelated notice, which creates the newcomer's own family record, and for the child's other-parent question. I want every one of these windows to end with an answer, and one module to walk the road. That module, `addingroads`, decides what comes next from each answer.

The code suggests a lighter path: keep the Yes handler and just move the role into a parameter. I reject it. The editor would still open from inside a modal question, and a failed write (`RoadGuard::failed()`) could not stop the chain cleanly. Instead `load()` takes the role, and Yes records `SecondParent::Known` and closes. The "unknown" branch still has to write the placeholder parent and show the notice. So the writer is handed in from outside (`setUnknownWriter`), and whoever called the question opens the marriage editor when the answer is `Unknown`. The question no longer touches `CurrentRoad`'s role at all.

The close box during the notice needs care. The question's timer already dies with the window, so nothing queued after it may open a marriage editor. The answer must also stay `SecondParent::None`, and the caller must treat that as the end of the road. The unknown person is still written by then, and the existing check on that record stays.

For this test file, the first case just passes the role to `load()`. The Yes case becomes two tests. One checks that Yes, run under an empty `ModalScript`, opens no window at all, since the script fails on any window. It also checks that the person file is byte-for-byte unchanged, the window is hidden and the answer is Known. The other runs the whole road through `addNewPerson()`: the `RelationshipChooser` picks Mother, the editor is filled with Mary Smith, and the question appears titled "Add a Father" and gets Yes. The next editor must see Father, adding, and `firstParentAdded` 3. At the end `GetMother(2)` must be 3, so the mother was kept. That needs the names, chooser and road headers. The unknown-father test calls the road's ask function with a writer and opens `ShowMarriageEditor` itself.

Elsewhere, the unrelated notice test drops its record checks. A new road test confirms that the family record exists before the notice shows. The child other-parent fixture gets a writer and a step that goes on once the window closes. I should also check every other caller of these windows, since each one now has to act on the answer.